Printed cards don't reliably match the screen when a mark is meant to drop its white. Today the printed page can't key out white itself, so it prints a saved capture of the screen for such marks. When that capture is missing, the mark silently disappears. Pictures that carry their own transparency are also at the mercy of each printer driver's blending. I want the face, marks and base to print exactly as previewed, with no capture files and no driver blending. Pictures with alpha should show their transparency both on screen and on paper.

Right now PaintCardBase stretches the base over the card, and PaintCardItems stretches the face and each mark one after another straight onto the device context. Each goes through StretchPicture, which may key out white. White keying is controlled by transparent_marks, which is true on screen. Printed pages pass false and, for marks with the m flag, load a capture bitmap written from the screen. A capture that can't be loaded leaves its mark out without any message. The root problem is that a printer driver can't be trusted to do transparent or blended blits. The capture trick works around that, but it ties printing to a file the screen must have written first.

I'll do the blending myself. A new compose step builds one picture the size of MapCard(mapping) and lays on, bottom to top, the base (cut by BaseCrop), the face and marks 0..4. Each picture is resampled only over the part that lands on the card. The bounds are computed in long long so that large offsets can't overflow, and zero-sized or fully off-card rectangles are skipped. White keying applies only to marks with the m flag whose picture is opaque. Pictures with alpha are blended using their alpha instead. For printing, the result is composed over white paper and sent as one opaque picture. Other targets still blend whatever isn't opaque with what lies under the card. The flag therefore changes from transparent_marks to opaque_pictures. The compose step also reports base_drawn, so the outline and cut marks still follow the base. When no picture is shown, it returns an empty image.

Several other things have to change with this. PaintCardItems keeps only texts and QR codes and no longer needs the pictures. The screen painter builds CardPictures through Paint(). The print renderer loads each page's pictures once and reports missing base, mark or face pictures in load order, and the capture code is dropped. Tests should cover:
- clipping at the card edges;
- white keyed out only for opaque m-flag marks;
- alpha respected;
- the bottom-to-top order;
- base_drawn;
- an empty result when nothing is on;
- printed output having no transparent pixels.